Picture loading today leans on Qt's image readers and then tries to find out afterwards whether they failed quietly. It does this by taking over the whole process's standard error and Qt's message handling while a picture decodes, and by matching the wording of Qt's warnings. There is no upper bound on file size. Nothing notices a pixel the file never set. I want BMP, PNG, JPEG and GIF decoded strictly, with the format judged from the content and the size checked before any pixel memory exists. Very large files should be refused before they are read, and picture loading should not depend on a QGuiApplication.

Right now `Decode` puts a `QImageReader` on a `QIODevice`, limits it to bmp/png/jpeg/gif through `Supported`, and checks the size from the header against `kMaxPictureWidth` and `kMaxPicturePixels`. For BMP and GIF it asks `BmpDataComplete`/`GifDataComplete` whether the promised bytes are there, and only then calls `read()`. While this runs, `DecoderComplaints` installs a message handler and a logging filter, then `dup2`s a tmpfile over `STDERR_FILENO`, so that libpng's direct prints count as damage. Whether the picture fits in memory is worked out by searching the warning text for "allocation limit". A picture that decodes is converted to `Format_RGB32` at the end.

That design is the problem. Redirecting file descriptor 2 affects the whole process, so anything another thread writes in that window is swallowed and counted against the picture. Tying behaviour to the wording of Qt messages breaks as soon as Qt rewords them. Even with all this, a decoder that stops early without complaining can leave pixels unset, and no check would notice. `LoadPictureFile` also maps or reads a file of any size. I'd rather own the decoding: inspect the bytes myself, then hand them to a strict BMP reader and to the reference libraries for PNG, JPEG and GIF, where errors come back through error handlers or return values and not as text to parse.

The new entry point, `DecodePictureData`, takes a pointer, a length, a name and a fill byte. It picks the decoder by signature ("BM", the PNG magic, FF D8 FF, GIF87a/GIF89a) and calls `Unreadable()` for anything else. Every decoder receives a `decoding::Target` that carries the name and owns the German messages. `CheckSize` runs on the header's 64-bit width and height. It throws `EmptyPictureError` for a width or height of zero or less, and `TooWidePictureError` with the width clamped to `INT32_MAX`, because that error still takes an int. It also enforces the pixel bound. `Allocate` calls `CheckSize` first, so no memory exists before the size has passed. It then creates the RGB32 image and memsets it to the fill byte. Two decodes with different fill bytes must give the same result, which is how an unwritten pixel shows up, and a test can rely on that. `DecodePicture` becomes a thin wrapper that uses fill 0. The end of `DecodePictureData` falls through to `Unreadable()`, so that declaration in the decoding header needs a look to make sure it is `[[noreturn]]`.

In `LoadPictureFile`, the empty-file check moves after the open and uses `file.size()`. Anything larger than `kMaxPictureFileBytes` is refused with a message giving the limit in MiB. The mapped data is decoded in place, with a small RAII struct that unmaps even when the decoder throws. Without mapping I read at most the limit plus one byte, and I report "kann nicht gelesen werden" if the count differs from the size. That also catches a file that grew or shrank in the meantime.

Elsewhere, the header needs `kMaxPictureFileBytes` and the new declaration, and its comment should describe the strict readers. The decoders for each format and `Target`'s constructor and members still need to be written, along with build linkage against libpng, libjpeg and giflib. The old `CompleteData` helpers probably get folded into the BMP and GIF readers. Callers that reached standard input through `DecodePicture` should probably apply the same byte limit, and I'll check them.

Tests should cover: each format recognised by content under a misleading name; unknown bytes rejected as not readable; a zero-length input and a zero-size header both giving `EmptyPictureError`; width 1026 giving `TooWidePictureError` with the right number, and an absurd width clamped; too many pixels refused before any allocation; truncated BMP, PNG, JPEG and GIF files refused; identical output under fills 0 and 0xFF for good files, with a GIF whose frame doesn't cover the canvas caught; and an oversized file refused by size alone.